The layout-file and layout-discovery code takes and returns `std::filesystem::path` in its public declarations. The rest of the project already has plain-string file helpers for reading, replacing and listing files, so these modules are the outliers that still depend on `<filesystem>`. I want every layout entry point to take and return plain `std::string` paths. Reading, writing, discovery, selection and saving should behave exactly as before, including error texts and case-insensitive extension matching.

Today the readers and writers already pass `file.string()` to `ReadWholeFile` and `ReplaceFile`. `Quoted` wraps `p.string()`, and `LoadLayout` checks `file.extension()` for a case-insensitive ".shp". Discovery walks `fs::directory_iterator` with error codes, skips folders, and returns full `fs::path` values. It also has a local `Exists` wrapper around `fs::exists`. So the path type buys little beyond conversions, and it keeps `<filesystem>` and `<system_error>` in these files. I'll switch the signatures to `const std::string&`. The extension comes from an `ExtensionOf` helper, and listing goes through `ListFolder` and `FolderEntry::Kind`. I'm not writing a thin wrapper that converts back to a path internally, because that would keep the dependency I'm trying to drop.

The subtle points are these. `ExtensionOf` must match `path::extension` where it matters: it should take the dot from the last path component only, so a folder such as "a.shp/" doesn't leak into the result. It should also probably treat a bare ".shp" file name the same way. `ListFiles` will now yield entry names rather than full paths, so `DiscoverLayouts`, `CurrentFileFor` and `SelectLayout` need a look to make sure they join the names with `layoutsDir`. The missing-file fallback also needs a replacement for `Exists`. I'm dropping the explicit `find('.')` check on the assumption that `HasExtensionNoCase` already requires the dot, and that is worth confirming. Tests should pin down these cases: ".SHP" in any case loading as external, a dotted folder holding a ".lay", folders skipped during listing, a bare extension ignored, and unchanged quoted error messages.